The trend host and the report writer each carry their own copy of the same module-lookup logic. Each keeps a module file override that, when set, replaces the usual places. Each also joins the passed-over places into a "PATH (why)" list for its error text. The two copies can drift apart, and neither can be tested without Qt. I want that behaviour in one place that both modules use. It should be checkable by plain unit tests, and what users see should not change.

In this file, ModuleOverride holds a static QString. TrendHost::ModuleCandidates returns just that path when it is non-empty. Otherwise it asks tirevo::ModuleCandidates for the place beside the program and the one under TIREVO_TREND_LIBDIR, using kModuleFileName. LoadTrendModule builds a QStringList of "path (why)" entries from load.passedOver and joins them with newlines. The report side does exactly the same thing with its own constants. The override rule and the list format are copied code, and they live behind Qt types that the loader tests cannot easily reach.

I'll move the name, the libdir and the override into a small ModuleSearch object in the shared loader. Places(programDir) will return the named file alone when one is set, and ModuleCandidates otherwise. SetFile with an empty string will restore the usual places. That matches the current isEmpty check, so SetModuleFile("") keeps working. A function-local static Search() replaces ModuleOverride, and kModuleFileName goes away. I'll also add ModuleMissLines, which joins the entries with "\n" and puts no newline after the last one, so the error text stays byte-for-byte the same. An empty list gives an empty string. I prefer this to a shared Qt helper because the loader stays in std::string. The report file needs the same edit. Tests should cover: a named file replacing both places and then being taken back, two misses rendered with their reasons, and an empty list.